orvane-decode writes user-supplied text straight to the terminal. That includes input and output paths, unknown command-line options, and the file name in the info report. A file name or argument with control characters or escape sequences can garble the terminal or make a message misleading. The other orvane tools are getting the same treatment, so their diagnostics show such text in a printable, unambiguous form. orvane-decode should do the same wherever it prints a path or an argument, both in error messages and in its info output, so that what the user sees always matches what was given.

Right now orvane-decode passes raw strings to printf and fprintf in several places. In info(), the path goes out as-is in the "cannot read" error, in the "no frame header in the first %zu bytes" line, and in the "frame header at byte" line. parse_options echoes an unrecognised option through a.c_str(). ToolMessages::ShowMessage prints o_.input when the load fails and o_.output when the WAV cannot be written. decode() prints o.output when writing fails, and main() prints o.output when it is the same file as the input. All of this text comes from argv, so a name holding an escape sequence or a newline reaches the terminal unfiltered.

The fix is to run each of these through orvane::text::Printable from platform/text/printable.h, the same helper the player, the CD and MIDI paths, the FluidSynth renderer and the GUI's command-line error are adopting. Printable takes either a const char* or a std::string and returns something with c_str(). It is built inline at the call site, and its temporary lives until the end of the full expression, which covers the printf call. I am not escaping ad hoc in this file, because one shared rendering keeps every tool's messages consistent. I also call it by its full name instead of adding a using-declaration, because this file uses it only at a handful of sites.

I am leaving some strings untouched on purpose. output_.Error() and output->Error() come from our own audio output layer, not straight from the user. The same goes for layer names and strerror text. The player does wrap output->Error(), and whether decode should too depends on whether those messages can carry a path. I still need to check that. The generic branch of ShowMessage, which prints any other text, also stays as it is for now. The paths themselves are still handed unchanged to the file APIs: same_file, the fopen in info, the decode. Only what is displayed changes.

Edge cases to keep in mind: o_.output and o.output are dereferenced only where the surrounding conditions already guarantee they are non-null. That holds for the `&& o_.output` check in ShowMessage and for the decode and same_file branches, though it should be confirmed that decode's write-failure path can only run with an output set. An empty path should print as empty. Ordinary UTF-8 names should come through unchanged if Printable leaves valid printable UTF-8 alone, which I should confirm in its header.

A test should run orvane-decode with an unknown option that contains an ESC byte or a newline and check that stderr contains no raw control bytes. It should also run --info on a file whose name holds a control character and check the same on stdout. Finally it should confirm that a plain ASCII path still prints byte-for-byte in the existing "frame header at byte" and "cannot open" messages, so that normal output does not regress.